The worker's list of deferred bulk reads never shrinks. Entries stay on it after their read has run or their channel has closed, and every pass copies the whole list. Under sustained bulk traffic, the list and the time spent scanning it grow without limit. After each pass, the list should hold only reads that are still pending, and a pass should not allocate.

Right now runDueBulkReads copies bulkWaiting into a local vector on every call. It skips ids that are closed, already cleared, or not yet due. For each due channel it zeroes bulkDueNs_ and calls onReadable(true). Nothing is ever erased from bulkWaiting. Once a channel's read has fired, its bulkDueNs_ is 0, so when it defers again awaitBulk probably pushes its id a second time. That leaves duplicate and dead ids that every later pass copies and looks up in open. The fix is to compact bulkWaiting in place: keep only ids whose bulkDueNs_ is still in the future, and drop closed, cleared and due ones. The due channels go into a scratch vector, dueNow, which lives on TcpWorker so its capacity is reused.

The reads run only after the list has been resized, because onReadable can call awaitBulk and append its own id. Running reads while compacting would corrupt the in-place rewrite. Deferring them also means a channel that re-queues itself waits for the next pass instead of looping. Holding SocketChannelPtr in dueNow keeps each channel alive if an earlier read closes it. Tests should check three things: repeated defer-and-fire cycles keep bulkWaiting bounded, closed ids get pruned, and a self-requeueing read runs once per pass.